There is no way to reset a profile's user lighting modes to the shipped template from the user-mode workflow. Users who have painted custom modes want to restore the defaults for all three user mode files. The mode names and the shown lighting should then refresh. Optionally, the restored mode should be sent to the keyboard.

Right now the user-mode layer only loads: LoadUserMode comes in two forms, one that fills the lighting config and one that also writes the key colour table to the KeyboardLink. Resetting means the store restores its user mode files from the template. After that, the cached names in UserModeState go stale, and so does the loaded lighting. I mirror the existing pair. One form resets the store, refills the names via RefillUserModeNames and loads the mode without sending anything. The second form calls it and then sends the result with WriteKeyColourTable. This keeps the send path in one place. The header comment should state that all three files are copied.

Copying the template over a file currently truncates it before reading the source. A failed write could therefore wipe a user's modes. So CopyUserModeTemplate should build the bytes first and replace the file only once the copy is complete. A test should write a template with a present mode and a name, then reset. It should check that the mode and name come from the template and that a previously painted name is gone. It should also check that a key colour matches the template and that the whole table goes over the wire. Finally, the non-sending form must add no requests.